The server can only serve the simulated market built from a seed and fund count. Operators want it to serve a real market read from a folder, and to re-read that folder on SIGHUP without a restart. The update page files must keep working against whichever market is served.

Today CPageFiles takes a const CMarketSimulator& and keeps that reference as m_market. CPlindoServer owns one simulator and builds the pages, commands, data and web services over it. To serve a market loaded from a folder, I am having the server hold a shared CMarket. On reload it builds a fresh MarketServices bundle over the new market and swaps the whole bundle in, so a request keeps the one it started with. That only works if every service accepts the CMarket interface rather than the concrete simulator. For this class the change is small: the constructor parameter and the member become const CMarket&, in both the header and the definition.

I keep the reference rather than take a shared_ptr, because the bundle already holds the market alive alongside the pages object. I need to check that Page and Prepare only call members that CMarket exposes. Anything simulator-only must move into the interface or be dropped. A test should build CPageFiles over a non-simulator market and confirm that Prepare and the page output still work.